When another program fetches the print page before the browser, and the browser then starts slowly, the export does not learn that the page was taken. The browser simply finds the port closed. The export should still see a refused browser and report that the page was fetched by another program before the browser, with nothing saved and the old target left intact.

Today export_pdf_in starts the print server with served and refused flags. The server probably stops after serving once, once its linger_after_serving period runs out. If something else takes the page first and the browser arrives after that period, the server has already closed. The browser's request then fails at the socket and never reaches the server as a refusal, so refused is never set and the export cannot give the "fetched by another program" explanation. The fix is to keep the server up for as long as the browser may still legitimately come. I raise linger_after_serving to at least job.browser_time_limit with std::max, which keeps any longer default, and this needs <algorithm>.

In the FakeBrowser failure test I add a case that curls the URL, sleeps 7.5 seconds, and curls again. If that second fetch fails it exits 0 without writing the PDF. The test must then show the refusal message and an untouched note.pdf. I still need to check that the test's browser time limit is longer than 7.5 seconds and that the old linger period was shorter, otherwise the case proves nothing.